Each GTK test program (page-reload, page-leak, hostile) defines its own copy of the same HTML page, one that only loads a single module script. The programs also pass that page and the script's path to the shared config helper. This boilerplate is repeated in every program and makes new test programs noisier to write. A test program should only need to supply its name and its script.

Today `one_page_config` takes a name, a page, a script path and the script. It serves the page at /index.html and the script at the given path. Every caller writes a near-identical `kPage` raw string for this: doctype, a title, and one module script tag pointing at /assets/<name>.js. Only the title and the script filename differ, and neither matters to what the tests exercise. So I'll move one shared page into the helper header. It uses a generic title and a fixed script path, /assets/page.js. The helper's signature shrinks to the name and the script.

I could keep the page parameter optional instead. But none of the callers I'm touching needs a custom page, and extra parameters would only invite the duplication back. All callers must change together because the old signature goes away. I'll update page-reload, page-leak and hostile, and grep for any other users of `one_page_config`. I also need to check that no script or test logic depends on the old per-test paths or titles; probably none does. After the change, each program should still load its script and behave as before. The existing runs of these programs are the check.